Parsing an element with a very large number of attributes is slow: each new attribute is checked against every earlier one, so the cost grows quadratically. Big generated documents should parse quickly, and duplicate attribute names must still be rejected with the same error.

Today TXMLAttributes::Add rejects empty names and then walks the whole lista_ vector, comparing each existing Name with the new one before pushing it. That is fine for a handful of attributes, but an element with tens of thousands of them costs quadratic time. I don't want to pay for a hash set on every ordinary element, so I'll keep the linear scan while the list is small. Once the list reaches a threshold of 16, I'll build an unordered_set of names lazily, seeding it with the existing names plus the new one. From then on a failed insert signals the duplicate. Clear has to reset the set too, or stale names would trigger false duplicates. The header needs <unordered_set>, and probably a check that <memory> is reachable for unique_ptr.

The test should build an element with 20000 attributes and confirm it parses with AttributeCount 20000. It should also confirm that repeating the last name past the threshold still gives "Attribute n19999 already used." and that a small element with a repeat still fails through the linear path.